The "MS Sans Serif" substitution with Liberation Sans, Arimo or DejaVu Sans is written out twice, once in the program's startup and once in the cycle tool. The copies can drift apart, and the tool would then lay the window out in a different font than the program does. The rule should live in one place both share.

Right now RunBrevanor calls QFont::insertSubstitutions itself, right after SetApplicationIdentity and before constructing TForm1. It maps "MS Sans Serif" to Liberation Sans, Arimo and DejaVu Sans. The cycle tool's main carries the same call word for word. Each file includes QFont only for this one call. If someone edits one list and not the other, the tool stops measuring the layout the program really shows. I'm moving the substitution into a free function next to TForm1, since the font belongs to that form's layout. Its header comment says it has to be called after the application object exists and before the window is created. Both call sites then make that one call, and their QFont includes can go.

The ordering is the edge case to keep. The call still runs after the QApplication is made and before TForm1 is constructed, in both places. The tests build TForm1 without this call, so they probably lay out in a fallback font. Whether they should call it too still needs a look. While I'm in there, the tests each carry their own failOnWarning regex, and the patterns differ: some are anchored to propagateSizeHints() and some only to a prefix. Those can move to one shared FailOnWarnings helper. A test worth adding would check that after the call, QFont::substitutes("MS Sans Serif") lists the three fonts in order.